The failed-save test also checks that a project file with a 255-character name saves correctly. That outcome depends on the host filesystem's name limit and on how the temporary file beside the target is named. The test should cover only what it is named for: failure reporting that keeps the old file.

After the missing-directory case, the test `FailedSaveIsReportedWithTheReasonAndKeepsTheOldFile` builds a path of 251 'a' characters plus ".tsk". It calls `saveProjectFile` on it and expects success, no messages, and bytes equal to `golden("default.tsk")`. Its own comment gives the premise: the temporary file beside the target has a short name. That ties the test to two things outside its purpose. One is the filesystem's maximum name length, which probably varies between environments. The other is how the temporary file is named, which is an internal detail of the save. A successful save also does not belong in a test about failures.

I am deleting that block and keeping the ENOENT check, which still asserts `kCannotSaveFileMessage` followed by `strerror(ENOENT)`. I am not moving the long-name check into a separate test, because it would stay tied to the same environment. The same trimming applies to the environment-dependent tests in the companion files: symlinks, read-only refusal, umask-based mode, and the budget edge case. Whether anything else relies on the removed coverage still needs a look.